The placement search decides whether a block may go at a cell by running the availability and freedom tests separately at every cell it walks, although the grids do not change between tries that fail. That repeated per-cell work is slow. The wanted outcome is a search that reads what is open and free for the participants once for the whole week. Every answer must stay the same as the existing slot tests, including at awkward cells and on damaged timetables, because placements and repairs rely on them. The random-sequence tests should prove this agreement.

Right now the search's TryCell calls AvailabilityTest and then FreedomTest for each candidate cell. I am moving it to a week-wide bitmask of open and free cells for every teacher, class and classroom of the block. The masks are built once per search by CellsOf and queried with HasRun. Cell k is bit k − 1, split across a low word for cells 1..64 and a high word for cells 65..80. So the risky spots are runs that touch or cross the word boundary at 64/65, runs near the week's ends at 1 and 80, and damaged data. For damaged data, the masks are meant to come out empty when a participant has no timetable or a list is out of range, because the slot tests answer no there.

The place to pin this down is the random-sequence tests, not a separate hand-built fixture. They already drive the grids through many placements, removals and rollbacks, and one of them builds deliberately damaged timetables. I write a helper, ExpectMasksAgree, that takes a block and computes its participant cells once. It then moves the block to cells 1, 63, 64, 65, 66, 79, 80 and its own start, with lengths 1, 2 and 3. For each case it asserts that HasRun on the open mask equals AvailabilityTest and that HasRun on the free mask equals FreedomTest, and it reports the cell and length on failure.

Cases where BlockFitsDay is false are skipped. The search only walks hours inside one day, so it is within one day that the masks must answer exactly as the tests do, and nothing further is claimed. In the consistency test, after each checked step I pick any class lesson and try to build a length-1 block at a random cell. When MakeBlock succeeds, I compare. In the damaged-timetable test I add the same check next to the existing WindowTest, AvailabilityTest and FreedomTest calls. That way the empty-mask rule for broken participants is compared against what the slot tests actually return.